The fuzz paths that hand arbitrary bytes to the tool's verify, list and info commands take the archive file exactly as given. Their seeds and mutations therefore face an enciphered directory, which blind byte changes mostly break. The fuzzer should be able to supply the directory plain so that mutations reach real directory parsing.

Today VerifyAnyFile writes the raw input straight into a ScratchFile and opens it through SharedArchive, and RunToolCommands does the same before running the tool commands. Because the archive keeps its directory enciphered, a mutated input almost never deciphers to a sensible directory. Most fuzz runs probably stop at the first directory checks instead of exercising entries. I want these paths to take the directory plain and encipher it themselves before the file is written, so the fuzzer mutates meaningful fields. Each entry point gets a new helper, WithEncipheredDirectory, which returns a byte vector of the same size. I keep the old name `data` for the result so the rest of VerifyAnyFile stays untouched.

This changes what seeds must look like. The seed tool gets a "plain=directory" operation, which must be the last one applied, to leave the directory deciphered. The header comments in fuzz_paths.h also need to say the directory comes plain. The helper has to cope with inputs too short to hold a directory, probably by passing them through unchanged. A test should pin down that a seed built with plain=directory, run through the fuzz path, lists and verifies every entry.